The command line gives no way to choose how many pictures are worked on at once. People on slow network shares or small machines want fewer, and people with many cores want more. I would like a `--jobs N` option, also written `--jobs=N`, on the commands that touch pictures: dates, shift, undo and resume. Leaving it out keeps today's behaviour. Values from 1 to 64 are accepted. Zero, a larger value, something that is not a number or a missing value should each give a clear one-line error. Commands that process no pictures, such as history, should refuse the option.

CliOptions::parse reads the command word and its options into a CliOptions value. A bad option leaves a one-line message in `error`, so `ok()` is false. The refused test already checks that the message holds a given phrase and no newline, and it already covers an option given to the wrong command, for example --camera on dates. There is no setting for parallel work yet. I will add an int `jobs` to CliOptions with 0 meaning "not given", so the code that runs the work can pick its own default. That way the parser needs no knowledge of the machine. Whether and how the workers read this value still needs a look.

The parsing should accept --jobs in the same places as the other per-command options, both as a separate value and in the `=` form. It should be limited to dates, shift, undo and resume, and refused on history with the usual "unknown option --jobs" message. I considered clamping out-of-range numbers quietly, but refusing them with "invalid --jobs '0'" and a note that the value runs from 1 to 64 tells the user what went wrong. A bare --jobs at the end of the line must say "--jobs needs a value" and must not read past the end of the arguments.

The tests should pin down both sides. For accepted input: the absent case gives 0, the lower bound 1 with a separate value, the upper bound 64 in the inline form on shift, undo, and resume with a journal argument. For refused input: 0, 65, a non-number on shift, the missing value on undo, and the option on history. Each error must stay on one line, which the existing refused check already enforces.